Loading every frame of a multi-image file has no overall size limit. Each page is checked against the one-picture cap on its own, so a file with many pages that each just fit can make the loader allocate far more than one picture's worth. Separately, when a big image's block is kept and reused, the whole requested size is cleared, which brings in every page. A header that merely claims a huge picture then costs real memory after a big image, though not before. All pages of one load should count together against the cap, and reusing a kept block should be no costlier than a fresh one.

Today, when LoadAllFrames is set, TDibGraphic::LoadFromStream loops from 1 to count itself. For each frame it creates a fresh object with createSameDib, rewinds to start, calls LoadFrame and pushes the result into FFrames. The only limit is CheckImageSize, which applies per picture. Nothing adds the frames up, so the total memory of a multi-page load is unbounded apart from the page count. I want a running total of pixel bytes plus a fixed allowance per page. The allowance covers the object itself: header, palettes, colour cache and settings. I'll take 16 KiB for it. The load should raise EOutOfResources "Out of resources" once the total goes past MaxImageBytes().

I'll put the accounting in a free function, AddPageToBudget, declared next to CheckImageSize, so format readers can use the same rule. I'll also move the frame loop into a new virtual, LoadFrames. Calling LoadFrames from LoadFromStream with the count from ImageCount lets a format replace the loop. TIFF is the format that needs this. The base version can only check a page after LoadFrame has decoded it, because it learns the size from frame->ImageSize(). That still stops the load at the first page over budget, and the unique_ptr frees that frame. TIFF can do better. It opens the file once, walks the directory chain to plan every page, and checks the whole budget before decoding anything. That is why the hook has to be virtual rather than a fixed loop. The base LoadFrames records the stream position on entry, so LoadFromStream seeks to start before calling it.

The second problem is in allocateMapped. When a kept spare block is big enough, it currently memsets the requested bytes. That touches every page up to the requested size, including pages that were never touched or have been swapped out. A small image then pays for the full claimed size in resident memory and page faults. My fix is to ask mincore which pages of the block are resident. Runs of resident pages get memset. Runs of non-resident pages get madvise(MADV_DONTNEED), so they read as zero on first touch, just as in a fresh mapping. Pages that don't need clearing are never brought in.

The edge cases need care. The block's base is page-aligned, and its first page holds the header found through headerOf. That page must never be discarded, so the run starting at page 0 is always memset, and only from pixels onward. Runs are clipped to end for memset. A madvise range may run past end to its page boundary, but that space is still inside the mapping, so dropping it does no harm. If the small residency vector can't be allocated (I'll use nothrow new), if mincore fails, or if madvise fails on a run, I fall back to a plain memset, so the block still comes back zero-filled. Under ASan, the unpoison step stays ahead of the clearing, and poisonAround still follows it.

I'll extend the comment above the mapped allocator to say only resident pages are cleared. I'll also add the memory, new and unistd.h includes this needs.

Tests should pin the following. A multi-page file whose pages each pass CheckImageSize but together exceed MaxImageBytes raises "Out of resources". This should hold through both the base LoadFrames and the TIFF override, and for TIFF before any page is decoded. A file under the cap still loads every frame in order. After a big image is freed, a block that is allocated again reads as zero throughout, including pages that were never touched.